Setting a control's alpha or text to the value it already holds still marks its area of the host window dirty, which causes needless repaints. Invalidation should happen only when the value the control actually stores changes, so redundant updates cost nothing.

The setters, SetAlpha and SetText, probably invalidate the control's rectangle every time they are called, even when nothing changes. The expected result is clear from the host's dirty rect. After UpdateWindow clears it, calling SetAlpha(128) twice, or SetText(u"same") twice, should leave GetWindowDirtyRect empty on the second call. A real change, such as alpha going from the default to 128, should still dirty button1's area, {20, 20, 60, 24}. So I need an early return in each setter when the new value equals the current one.

The subtle case is alpha. The stored value is not always the value passed in: 255 is stored as 254, and 254 is also the default. If I compare the raw argument against the stored field, SetAlpha(255) on a fresh control would look like a change and invalidate anyway. I therefore apply the same mapping first and compare the result to what is stored. I should also check whether any other setter that invalidates on every call should get the same guard. The test needs to cover alpha 255 on a default control, a real alpha change, a repeated alpha, and repeated text.